Reading field values by name from a driver record set costs an out-of-line call and a scan of the field names for every value read. Callers usually read the same fields in the same order row after row, spelling the names as the fields have them. That common case should cost almost nothing: a caller reading the next expected field with its exact spelling should get its index without a function call. The wider case-insensitive search and its results must stay as they are.

Today FindField is defined out of line in the record set source file. It starts at FFindHint, the slot after the last field found, walks the fields with wraparound and compares each name with SameName. SameName first checks whole bytes through a file-local SameBytes, then falls back to ASCII case folding. The hint already makes the ordered case find its field at the first comparison, but each lookup is still a call into this file, and FindField sits on the path of every value a caller reads.

I plan to make FindField inline in the header. It will try only the hinted field, require equal size and an exact byte match, and otherwise hand off to the present loop, which I rename FindFieldScan and make private. The inline check needs the word-at-a-time byte comparison, so SameBytes moves into the dac namespace in the header, with its loads written as lambdas and cstring included there. SameName then calls dac::SameBytes. I keep case folding out of the inline part so it stays small. A case mismatch on the hinted field just costs the full scan, which still finds it.

One edge case: the scan currently stores i + 1 as the hint, which can equal n. The scan treats that as 0, but the inline check only tests i < n, so a caller wrapping from the last field back to the first would miss the fast path on every row. Both places will store 0 in that case. Tests should cover several passes in order including the wrap, lookups that differ only in case, a missing name returning -1, an empty field list, and names shorter than 4 and longer than 8 bytes.